When the session plays a file from the streaming server, it reports the play's end as soon as the reads reach the end of the file, however fast they come. A real box's decoder keeps to the stream's own time, so a short clip that arrives in a burst should still take as long to "play" as it lasts. Plays should follow the time carried in the stream: the pack clocks of a video, or the position and bitrate of an audio file. A STOP must still end a play at once, even in the middle of a long stretch of stream time.

Today the session's play loop issues read requests and reports the end, as a STOP acknowledge, when a read comes back empty. Nothing in it looks at what the data means in time. The test server in this file mirrors that. It opens every file as kind 1 and answers each read with 100 filler bytes until `end_file()` is called, with no clock and no position. Against a fast server, a clip that should last a second and a half ends almost immediately. That is why plays do not behave like the box they imitate.

There are two sources of time. For a video, the data is an MPEG program stream whose pack headers carry a 90 kHz SCR. I will read the first and last whole pack header in each read, checking the marker bits and handling both the MPEG-2 and MPEG-1 layouts. That helper, `pack_clock_span`, gets its own test in the player's tests. It must return nothing for a header cut short, a missing marker bit, or no pack at all, so that noise never sets the pace. For an audio file, which is kind 2 in the open reply, the open reply carries a bitrate in kbit/s at offset 12. Each read reply carries a byte position at offset 12 next to its length at offset 8, so the time is position divided by kbits × 125. I prefer the stream's own clock to pacing by bytes at a guessed rate because video packs state their time exactly, and the audio position and bitrate are exactly what the server gives.

The pacing itself is to note the wall clock when the play starts and not report the end until the stream time reached has passed since then. The wait must not be a plain sleep. The session has to keep taking commands while it waits, so it should wait in slices, probably the session's normal turn, and check for a STOP each time. Otherwise a read that jumps the clock far ahead would leave a STOP hanging for the whole gap.

Some edge cases need care. A video whose reads carry no pack header, and an audio file with kbits of 0, should fall back to today's behaviour and play as fast as reads arrive. The existing untimed tests depend on that, and it avoids dividing by zero. The first pack's SCR need not be zero, so the time played should run from the first clock seen, not from zero. A pack header split across two reads is simply skipped, and the next whole one is used.

The test server needs a timed mode. I will give it an optional description holding the kind, the kbits, the step per read and the number of reads, with the untimed path left as it is when no description is given. In this mode it answers the open with that kind and bitrate. Each read then returns either a 2048-byte MPEG-2 pack with SCR n × step, with the position advancing by 2048 a read, or 100 bytes of audio whose position is (n+1) × step × kbits × 125. Once the reads run out, it returns an empty reply.

The test should pin down two things. First, a 0 to 1.5 s video, which is seven packs 0.25 s apart, and a 1.5 s audio file at 64 kbit/s, which is six reads, each send the STOP acknowledge no sooner than 1200 ms after the PLAY acknowledge. That leaves slack because the clock starts around the first read. Second, with reads 5 s apart and a thousand of them, a STOP sent right after the play starts is acknowledged within 3 seconds, which shows the wait does not block on the next read's time.